On the web build, a fast game timer keeps the page waking every heartbeat even when its ticks change nothing on screen, which burns CPU in idle tabs. A click or key can also arrive ahead of ticks that were already due, so ordering differs from the desktop. Quiet timers should rest, and input should follow due ticks.

Today the scheduler only reports the earliest due time through nextDue(). The web platform arms its heartbeat from that value, clamped to no sooner than kWebHeartbeatMs. So a 1 ms timer wakes the page every 25 ms forever, whether or not its ticks do anything visible. To let the web side rest a timer that has gone quiet, it needs two more things from the scheduler. First, the due time of each running timer, which I expose as dueTimes(). Second, which timer's tick is running, so that a change the page shows can be credited to that timer. I record that in firing_, and firing() returns it.

Because runUntil can nest (a handler opens a box, and the box loop runs ticks), firing_ has to be saved and restored around each fire(). A small RAII guard does this, so the outer timer is current again after the inner one returns. Tests should check that firing() is nullptr outside any tick, that it names the inner timer during a nested tick and the outer one again after it, and that dueTimes() lists every running timer with its due time.